When a command-line program under test hangs, the test helpers that start it wait forever. They read the child's output until the pipe or terminal closes and then call waitpid. One stuck program stalls the whole test run, and there is no clue about what it was doing. A hung child should be stopped, the test should fail clearly, and the failure should show whatever output the child produced.

Right now RunCli forks and closes the write ends of the pipes. It then reads stdout and stderr to end-of-file and calls waitpid with no bound. RunOnTerminal does the same with the forkpty master. The only thing that ends those reads is the child exiting or closing its side, so a hang blocks forever. I could add a timeout to every read with poll, but that would mean reworking both read loops, the one in the other file as well. I'd rather attach a watchdog to the pid right after the fork, pstest::ChildDeadline, probably defined elsewhere and still needing a look. If the watchdog kills the child, its pipes or pty close, so the existing read-to-EOF loops and waitpid finish on their own without changes.

After waitpid I cancel the deadline. Then I check Killed() with EXPECT_FALSE and put the captured output in the message. I use EXPECT rather than ASSERT because the helper returns a Result. A killed child isn't WIFEXITED, so Status comes out as -1. The same pattern goes into the other file's RunCli. A test should show that a program that never exits gets killed and reported, while a normal run isn't affected.